The main window and the alternate pane each wire their zoomed views by hand. Every view has its own scroll bars, change handlers, range updates, snapping rule and horizontal-bar visibility logic, and the same is true of the undo/redo items and the Tools menu. The copies drift apart and make each new zoomed view costly to add. I want one shared behaviour for a zoomed picture inside a viewport with its scroll bars, used by both windows. Scrolling, snapping, row-based scrolling of the metatile table, zoom targeting and the controls' object names should all behave exactly as they do now.

Right now frmMain builds each scrolling view from separate pieces. There is a ClipViewport container and a PictureSurface inside it. A vertical bar comes from makeScrollBar with a fixed range and steps. A horizontal bar is created hidden, and setContent ties the pieces together. Scrolling then runs through hscrMap_Change, vscrMap_Change, hscrMetatiles_Change and vscrMetatiles_Change. The shared static snapped() rounds an offset to whole device pixels, except when the value has reached the bar's maximum, so the far end stays reachable. updateScrollRanges recomputes ranges after a zoom or resize, and visibleMapPixels maps the viewport's corners back into picture pixels. frmAltPane repeats the pattern with hscrPatTbl, vscrPatTbl, hscrBatView and vscrBatView. Both windows keep lastZoomView and zoomTarget() as a bare PictureSurface*.

The real need is that "a zoomed picture in a viewport with its bars" is one concept, split across two windows and four views. I'll make ZoomView own that concept. It holds the picture, the down bar and the across bar, and gets a per-axis setting through setAxis: single step, page step, and for the metatile table the row size of 32 pixels and an extent of 288. zoomTarget() and lastZoomView then return the view rather than the surface, so zoom actions act on something that knows its own bars. I'll keep the picMapRenderDest and picMetaTable pointers, taken from picture(), because the rest of the window draws and hit-tests through them.

A thinner alternative would be to move only snapped() and the handlers into free helpers and leave the bars in frmMain. The code argues against that. The range, snapping, row rule and horizontal visibility all depend on the current zoom ratio, so they belong next to the picture. Otherwise each window would still need its own update calls after every zoom. For the same reason I'm folding menuEditUndo/menuEditRedo into UndoItems, and menuTools, toolGroup and toolActions into ToolMenu. That matches how ZoomItems and SelectionItems already group their actions.

Several edge cases carry over. Snapping must still spare the maximum value. The metatile table scrolls by rows, and each row covers as many pixels as the zoom makes of 32 (currently transform().logicalEdge of metatileTableScrollOffset), then snaps. The map's vertical offset currently goes through mapScrollOffset. I need to confirm the new view reproduces that, or keep it somewhere. After a map scroll, followPointer() must still run so the hover outline tracks a pointer that stood still. The view probably has to signal a scroll for that, and I need to check how that hookup is made.

Elsewhere, frmMain's buildControls takes its bars from downBar() and acrossBar(). It keeps the object names vscrMap, hscrMap, vscrMetatiles and hscrMetatiles and the current geometries, and calls show() on the vertical bars explicitly. layoutControls still places and shows or hides the horizontal bar, but it now fetches the bar from the container. Every remaining use of visibleMapPixels, updateScrollRanges and the removed handlers has to be moved onto the view. frmAltPane needs the same treatment: picPatternTableContainer and picBatViewContainer replace its four bars. Both windows then drop the clip_viewport include for zoom_view.

Tests should pin down the behaviour I promise to keep. Controls must still be findable by their old object names. A bar at its maximum must scroll to the unsnapped end, and intermediate values must snap to device pixels at fractional zooms. The metatile table must scroll by rows scaled with the zoom and stop at its extent. The horizontal bar must appear only while the picture is wider than its viewport. Zoom actions must follow the view last hovered or focused, starting with the map. Finally, the hover outline must update after a scroll without any pointer movement.